When both --json and --json-file are given and writing the JSON file fails, the run exits 1, but the JSON document printed to stdout still reports the outcome as completed. Anyone reading stdout by script then sees success that the exit code contradicts. The stdout copy should report the run as stopped, with the reason the file could not be written.

Right now Main builds the JSON document once, before it tries to write --json-file, and keeps it const. If ReplaceFileAtomically fails (for example, a symlink at the path that LinkAtPath::Refuse rejects), it complains, sets lost to true so the exit code becomes 1, and then prints that same document to stdout under --json. The document was built from an outcome whose Result may be Completed, so stdout calls the run a success while the process fails. The document can't know about the failure because it already exists before the write is attempted.

I'll make document mutable. On a failed save, when --json is set and the outcome is Completed, I'll copy the outcome, set it to Stopped with a message made from the same complaint text plus saved.Reason() through RunMessages::WithReason, and rebuild the document with JsonReport. Outcomes that are already not Completed keep their own result and message, since they already match a failing exit. Only the stdout copy changes, because the file was never written. The test should add --json to the refused-link case and check that stdout parses and that outcome.result is "stopped".